Writing large tables to disk is slow because the formatting thread stops at every megabyte to make a blocking write. Each write also goes through the page cache, which pushes other data out of memory for output that will never be read back. The output should keep the same atomic behaviour: a temporary file in the final folder, renamed only when complete, with the first write error reported on commit. The disk writes should overlap with formatting, and they should skip the cache where the file system allows it.

Today AtomicFile keeps a raw descriptor_ and a write_error_. write_if_full calls write_buffer once the buffer reaches kBufferSize, which is one megabyte. write_buffer loops ::write on the calling thread, retrying short writes and EINTR, and remembers the first errno. close_descriptor then closes the file and returns that error. Each megabyte therefore costs the formatter the full time of a synchronous write.

I plan to give the blocks to the file writer thread. The state becomes a shared WriteTarget holding the descriptor and a direct flag, shared so the writer can keep it alive while blocks are still queued. kBufferSize becomes the writer's block size. I open with O_DIRECT first. Only on EINVAL (tmpfs) do I reopen without it, so other errors still report "cannot create". O_DIRECT needs aligned sizes, so hand_over sends only whole multiples of kAlignment, copied into aligned blocks, and leaves the remainder in the buffer. If no target is open, the buffer is simply cleared, as the old early-out did. close_target hands over what it can and waits on finish for the writer's error. It then clears O_DIRECT with fcntl so the short tail can go through the cache with write_all, which now has to live somewhere shared. It closes last.

I thought about a separate thread per file, but one shared writer keeps the number of threads bounded. The thread start and stop logic also lives inside DeliveryQueue today, so I am moving it into a common WorkerThread that both can use, including the fallback when no thread can be started.

Tests should cover: a committed file matching the input byte for byte at sizes just below, at and above the alignment and the block size; a write error showing up from commit; a tmpfs path falling back to buffered writes; and discard removing the temporary file while the writer still holds blocks for it.